When a comparison also lists files found only in the destination, its result says nothing about how large the destination is or which folders exist there but not in the source. The code that mirrors deletions, and any summary shown to the user, needs both: how many destination files pass the masks, and which folders the source lacks, listed parent before child. The walk also descends into the desktop trash folders at the top of the destination, ".Trash" and ".Trash-<digits>". Files there were deleted on purpose, so they should be neither reported nor mirrored away. A source folder with such a name still has to be compared normally.

Right now the scan returns the compared items plus two lists of unlisted folders, one for the source and one for the destination. Once ShowDestinationOnly makes ScanDestination list the destination, the walk already touches every destination file and every folder that exists only there. It passes none of that upward. Callers such as the GUI compare run and the CLI comparison would have to walk the tree again to count destination files or find the destination-only folders. That costs time and could also disagree with what the comparison actually saw.

I plan to collect both values while the walk runs. Each TScannedDirectory gets a DstFileCount. In ScanDestination that count is the destination files paired with a source file plus the unpaired ones in DstFiles. Only files that pass the masks count, which means the mask checks have to run before counting, exactly as they do now. After that, TTreeScan::Run walks the finished tree serially, as it already does for the unlisted folders. It adds up the counts and pushes DstRelative for every directory that is not InSource. That serial pass matters. The scan itself runs on a work pool, so counting or appending from the workers would make the order depend on the number of jobs. A depth-first pass over the finished tree always puts a parent before its children and gives the same order no matter how many threads ran. The results then go from TCompareThread::Prepare into TComparisonResult, and from there into TComparisonOutcome and TCompareRun. CleanUp releases the new vector like the other two.

For the trash, the simplest fix is a name check in ScanDestination, applied at the point where leftover destination folders become destination-only directories. A folder whose name matches is then never walked, never counted and never listed. The check sits only on the destination side. A source ".Trash" folder still pairs with its destination counterpart through sourceFolders and is compared normally, so files inside the destination ".Trash" are reported there. The name rule is ".Trash" on its own, or ".Trash-" followed by at least one character, all of them digits. So ".Trash-" and ".Trash-x" do not match and stay ordinary folders. The check applies at every depth, not just at the top, which is simpler and probably harmless.

Some edge cases to handle. An empty destination-only folder such as dst/sub/emptied has no files but still has to appear in the folder list. Files that the exclude masks skip, like only.tmp and gone/old.tmp, must not be counted, but their folders still appear. Without ShowDestinationOnly the destination is never fully listed, so the count must be 0 and the folder list empty rather than partial.

Tests need a small change to the Compare helper so it accepts a jobs count and copies the two new fields. The first test builds a mixed tree with exclude masks. It checks zero and empty when the destination is not listed, then five files and the folders gone/, gone/deep/ and sub/emptied/, with gone/ before gone/deep/. It then confirms that four jobs give identical results, with ShowNotModified both off and on. The second test covers trash: the source ".Trash" is compared, ".Trash-1000" and a nested ".Trash-0" are skipped, ".Trash-x" shows up as destination-only, and the file count is 3.

The CLI output for a destination-only row deserves its own check, with no source and a zero time remainder, in both CSV and JSON. That test probably belongs in the CLI suite.